The e-declaration writer keeps its own private map from namespace prefixes (etd, zzu, z2k, zd, zo3x, zo28) to dated schema paths. Meanwhile the form-kind description is growing to carry annex prefixes per main return. Having two separate sources of the same schema locations invites drift. The namespace lookup should come from the one shared description of form kinds, with identical URIs produced.

Today EDeklaracjaNamespace returns XsiNamespace for "xsi". For any other prefix it looks the prefix up in a static QHash of dated paths. If the prefix is missing it returns an empty string. Otherwise it joins TemplateRepositoryAddress, the fixed "xml/schematy/dziedzinowe/mf/" segment and the dated path. The form-kinds module is becoming table-driven: annex rows carry a prefix and a system code, and PIT/O maps to zo3x under PIT-36/37 but zo28 under PIT-28. So the prefix-to-path knowledge belongs there. I call EDeclarationNamespacePath from FormKinds_U.h. It returns the full relative path, including the "xml/schematy/dziedzinowe/mf/" part, so I only prepend the repository address. That also lets me drop the QHash include here.

The xsi special case stays local, because it is not a schema path. An unknown prefix must still give an empty string, and I rely on the shared function returning an empty QString for that, as the tests expect for "zz". The tests should pin the exact path for zo28 ("xml/schematy/dziedzinowe/mf/2016/06/13/eD/PITO28/") and the empty result for an unknown prefix. I still need to check that the other five prefixes move over with the same dates, so every emitted namespace stays byte-for-byte the same.